Some source files in the picture-change code do not match the project's formatting style. Alignment and line wrapping are off in a few places, so a formatting check flags them and reviews get noise. The code should be made consistent with the formatter, and no behaviour should change.

In the picture-change test, one EXPECT_EQ on IsNewPicture with NewPictureRule::LastModified breaks its streamed message, `<< c.what`, onto a second line even though the whole statement fits within the line limit. The formatter wants it on one line. Its neighbouring Content assertions stream a longer message that includes the changed share, so they stay wrapped. Elsewhere, the trailing comments on the ChangeRule fields are padded one space too wide. The luma sum in MakeGreyCopy is too long and needs to wrap after `sum +=`. All of these are whitespace issues only.

I will let the formatter decide each line rather than hand-tune them, so that the next run finds nothing left to change. The values stay untouched: pixelLevel 25, areaPerMille 5, and the 77/150/29 weights with the shift by 8. No new test is needed. The existing labelled-set test should still pass unchanged, and that confirms the behaviour is the same.